The page should never fetch an image from an outside address. Today a colour text from the library that ends up in a style as url(...) could make it load one. Images should come only from the page's own files and inline data, under a rule both shells share and that is pinned by a test.

Both shells set the page's content-security policy header from one constant in the app window header. The GTK scheme handler adds it with soup_message_headers_append, and the host shell's serve_file sets it on its response. The other rules about what the page may reach, is_openable_url and is_link_url, live in shell/page_policy.h and have their own tests. The policy sits apart from them, and its image rule probably admits more than the page needs. The page draws only its own files and inline data, since its icons are drawn in place. So I restrict img-src to 'self' and data:.

Rather than edit the constant where it is, I move it into the shell namespace beside the other page rules. Both shells then include that header, and the host shell can drop its app/window.h include. The web-font hosts, asset media and ipc connections stay as the page needs them. A test should cut out the img-src directive, up to its semicolon, and expect exactly "img-src 'self' data:". It should also check that the policy starts with "default-src 'self';".